When a recording's last line is cut off partway through its final number, the file can be read as if the row were complete, and a wrong value gets in silently. Such a row should be skipped and reported as cut short, like a row missing whole cells. Opening a large recording should also hand control back to the window before the read finishes.

The truncated-file test case cuts the third row with left(30). That fixed cut lands somewhere in the middle of the row, so cells are missing and the "the line is cut short" message comes easily. The harder case is a row where every cell is present but the last number has lost its tail, probably along with the line ending. A partial number like that can still parse as a valid, smaller value. I'll rebuild the case with chopped(4), so the cut falls inside the last number, and keep the expected status text the same: 2 rows, 1 skipped, line 4 cut short. The reader then has to treat an unterminated final line as cut short. It can't rely on counting cells. The similar "truncated last line" case elsewhere gets the same cut.

In the slow-read test I want to pin down that openRecording returns before the read has finished. So right after the call I'll check that finished.count() is 0, and only then wait. I'll halve the wait to 120000 ms, since the turn and partial-progress checks that follow still show the window kept getting its turn.